The Options dialog can only be built from the main window object. It reaches into that window for the three name preferences, the settings store, error reporting and its parent window. It should depend only on the narrow editor context, as the other panels and dialogs are moving to, so it can be built and tested without the main window.

Today the frmOptions header forward-declares frmMain, and the dialog holds a frmMain reference. It parents itself to the main window. It reads NodeNameAsText, AltNameAsText and AsideNameAsText off the main window when it starts. Store writes those values back through the main window's settings, and Handle passes the main window to RunHandler. That couples a small preferences dialog to the whole main form. The sibling dialogs and editors (frmIntro, frmBackground, DragController, ctlAgentEditor) are being moved onto PanelContext, so I'll do the same here rather than invent a separate interface.

The dialog will keep a PanelContext by value in place of the reference. The header includes ui/editors/PanelContext.h and drops the frmMain forward declaration. The constructor takes a const PanelContext&. In the .cpp, the parent becomes context.window.Window() and the name flags come from context.names. Writes go through context.settings, and RunHandler gets context.errors. Because the context is copied, I need to confirm that names and settings inside it are references, so that Store still updates the live values. The caller that opens Options also has to be updated. A test should check that OK or Apply writes all three keys and updates the shared name flags.